When page script calls a command with raw bytes (an ArrayBuffer or typed array), the native side cannot tell. The bridge always marks the payload as not-bytes and the script wraps anything into args. Handlers need to know when a call carries a raw-bytes payload, and malformed messages should still be dropped.

Right now parse_bridge_message reads only id, cmd and an optional args object. Bridge::receive then builds the Payload with a hardcoded false for the bytes field, so no command ever sees a bytes payload. On the script side, call() stringifies whatever args it gets, so a buffer just becomes an object. I'll have the script set a boolean "bytes": true in place of args when it sees an ArrayBuffer or view. The script will also reject non-object arguments up front. The parser reads that flag into BridgeCall, and receive forwards call.bytes instead of false. A non-boolean flag fails parsing, the same way a non-object args does.

In the tests, a call with "bytes": true should reach the handler with args.bytes set. An earlier call without the flag should keep bytes false. I'll also add "bytes": 1 to the malformed-message list, which should be dropped with a log line.